The main window runs the polling timer, play and pause state itself. Each place that starts, stops or re-times polling repeats the same timer logic, and those places can drift apart, for example when the timer interval setting changes. Playback should be owned in one place, so that starting, stopping and re-timing behave the same from every caller.

Today applySettings copies the options, then decides by itself whether Timer1 should run. It asks tl::timerRunsAfterSettings with opt.tinterval and timerWanted_ and then starts the timer at the new interval or stops it. The subtitle-open path and the close path each clear or set timerWanted_ and start or stop Timer1 directly. Clearing the medium also resets a long list of lesson positions. So the rule for whether polling should run is spread across the window. The window also implements the TimerView and NavView callbacks for core's main timer.

I am moving all of this into a playback controller that the window owns and creates in its constructor. Then applySettings only tells it that the interval changed, and the controller decides whether to restart or stop. I prefer this over a small window helper, because the wanted-flag, the timer and the medium-open state belong together. After the change the window no longer keeps timerWanted_, movopened or dvdmode. Each caller has to switch to the controller, and I still need to check the remaining callers.

Tests should pin down the interval case. If polling is wanted, changing tinterval should restart the timer at the new value. A zero interval, or polling that is not wanted, should leave the timer stopped.